Saving a colormap computes its light-level and transparency tables through a fixed free function, so there is no way to swap in another table maker or to check what a save produces. Each document should own a replaceable, inspectable table maker, so saves can be tested and varied.

Today WriteColormap, WriteLightLevelTables and WriteTransparencyTable each call colormap_tables::Compute on m_palette directly. The document has no seam: a test cannot substitute a maker or see which one a save would use. I am giving the document a DocumentTables member, default-constructed with a shared ColormapTableMaker, plus a const GetTables accessor. I prefer this to a global maker or a maker parameter on every write call. Each document keeps its own, so swapping one for a test leaves other documents alone. The write signatures also stay the same. How a maker is replaced probably lives in DocumentTables and still needs a look.

All three writers move to m_tables.Maker()->Make and hold the result through TablesPtr. WriteColormap now writes the transparency table only when the user answers yes, instead of relying on whatever Compute left in it. A test with a fake maker should pin down three things. Make receives the transparency answer. The light levels are always written. The transparency bytes follow only on yes.